The message-queue helpers are wordier than they need to be. Building a message sets each field one at a time, and taking the first message that passes a filter is a hand-written loop with early exits. I want both to read as short, plain statements of what they do. Posting, peeking and taking messages must behave exactly as they do now, because pumping and dispatch depend on it.

MakeMessage zero-initialises a MSG, assigns hwnd, message, wParam, lParam, the timeGetTime() stamp and pt, and returns it. I can replace that with one brace initialisation in that order. This only works if the MSG struct declares those members in exactly that sequence, so I need to check its definition. Any trailing members would still be value-initialised to zero, as they are now. TakeFrom walks the lane, skips messages the filter rejects (an empty filter accepts everything), copies the first match out, erases it when remove is set, and reports success. std::find_if with a predicate of "no filter, or filter accepts" expresses the same search, so I need to add the algorithm header.

One real difference is that the current loop tolerates a null out, and the new version writes to out unconditionally. Before relying on that, I still need to confirm that Take, TakePosted and every other path into TakeFrom always pass a destination. A test should check three things. Take with a filter returns the first matching message and leaves earlier non-matching ones in place. A peek with remove false leaves the lane unchanged. MakeMessage fills in pt and a current time.